The return expression in ImageButton::ShiftCode wraps so that the Shift and Control tests sit together on the first line and the Alt test sits alone on the second. It reads unevenly and likely does not match the project's formatter output. It should be reflowed to the house style, with the computed value unchanged.

ShiftCode turns Qt keyboard modifiers into a small bitmask: Shift gives 1, Control gives 2, Alt gives 4, and the three are ORed together. Right now the expression breaks after the Control term, so the Alt term hangs on a continuation line by itself. This is purely a layout matter. The probable cause is a formatter rerun with a different column limit or packing rule, which lays the expression out another way. I will put the Shift term alone on the first line and Control and Alt together on the aligned continuation line, which is the formatter's own layout.

I considered one term per line. That reads nicely, but the formatter would rewrite it, so I am not doing it. The operators, term order and constants stay exactly as they are, so the resulting mask for every combination of modifiers is identical. Other files may get similar reflows from the same formatter pass. No new test is needed. Any existing check that ShiftCode maps Shift, Control and Alt to 1, 2 and 4 and ORs them should still pass unchanged.